The standard buttons on the program's message boxes (OK, Cancel, Yes, No, Retry, Abort, Ignore) follow the desktop's language, not the language chosen in the program. With German selected on an English desktop, a "Save changes?" question still shows Yes, No and Cancel in English. The text above them is German. These buttons should use the program's active language and follow it when the user switches, the same way the rest of the user interface does. Mixed-language dialogs look broken, and they are confusing to people who picked the language on purpose.

Right now Run builds a QMessageBox with the requested standard buttons and sets plain-text format, modality and the stay-on-top flag. It never touches the button captions, so Qt supplies them from its own translations, which depend on the desktop locale. The program has its own language machinery: translation tables linked to TLanguageDispatcher. The message-dialog code never joins it, and that is the cause.

I'll give this unit its own translation table, unitMessageDialogs.sil, loaded from resources and linked to the dispatcher so it follows language switches. After the box exists, I'll set each shown standard button's text from a key such as ButtonOk or ButtonCancel. Buttons the box doesn't offer return null from button() and are skipped. One alternative would be installing a QTranslator for Qt's own strings, but that still wouldn't follow the program's dispatcher and table format. Keeping the table in a function-local static means it loads once, lazily, on the first dialog. The destructor unlinks it at exit. I need to check that the dispatcher singleton outlives that static, or the Unlink at shutdown may touch a destroyed object. The object is non-copyable so the linked pointer stays valid.

The translation consistency checks probably need to know about the new keys. "&No" is spelled the same in Italian and Spanish as in English. Some pairs never appear together in one box, going by kOfferedSets, so they may legitimately share an accelerator: Cancel and Abort, and OK and Yes. The .sil resource itself also has to exist with entries for every language. A data-driven test should set the active language to German, Russian, Chinese and English, show a Yes/No/Cancel warning through the message-box hook, and compare the three button captions with the expected translations. It should restore English afterwards so later tests are unaffected.